Several registers need things the shared register editor cannot do yet. A user wants to start a new row from a copy of the one on screen, through an "add as copy" button ("เพิ่ม Copy ข้อมูล"), and then change only the code. Some drop-downs should list items read from the database when the window opens, not only fixed ones. Some boxes should fill in other boxes when the cursor leaves them or Enter is pressed, but only while adding or editing. Certain text columns should be saved without surrounding blanks. Number columns must read back in a plain form that can be saved again.

Today `reload` turns every column of every row into text with `storedText(q.value(i).toString())`, whatever its type. `bindValues` trims only the key column. `buttons` has no state for a copy action. The editor has no idea of drop-downs filled from a query, and no hook that runs when a box is left or Enter is pressed in it. `beginAdd(shown)` returns defaults or the kept values of `shown`, so it is not a full copy of the row.

The number problem comes from the plain string conversion of a double. It probably writes large values in exponent form, like 1e+05, or with extra digits. The new `NumberText` is described as giving plain decimals that `ReadNumber` reads back. So when a value's type is `QMetaType::Double`, I format it with `NumberText` and leave every other type on the `storedText` path. Without this, an edit that saves a loaded number unchanged could be refused or could store something different.

For the copy I add `beginAddCopy` rather than stretching `beginAdd`'s `shown` argument, whose keep-on-add meaning other registers depend on. I take `current()` before calling `beginAdd()`, because starting an add may change what counts as the current row. Then I copy every configured field's column from that row, and only those, not extra columns. With no row I return an empty record and do not start the add, which keeps the mode normal. The button rule becomes: browsing, a row exists, and the register asks for `addAsCopy`.

The box rules live in the config as `BoxAction` callbacks, keyed by column, in `onLeave` and `onEnter`. The editor looks one up and runs it only outside `RegisterMode::Normal`. In normal mode the boxes just mirror the row, so it returns nothing. The window writes back whatever it gets, and skips the leave rule while closing. `readChoices` starts each list with the field's fixed `choices` and appends the query's first column. On the first failing query it puts the error text in `*error`, returns false and reads no more queries. The window shows the error and still applies the lists it already has. For trimming I add a per-field `trimmed` flag next to the existing key-column case.

Outside this file I need declarations in the editor header, a `copy` entry in `RegisterButtonStates`, new field and config members, `NumberText`, and the window wiring: the copy button, the leave signal, setting the choices and refitting the window. Tests should check that a double column of 100000 reads as "100000" and 12.5 as "12.5". They should also check that `beginAddCopy` with no row returns empty and stays normal, and that with a row it returns every field and enters add mode. `copy` should be enabled only under all three conditions, and both rules should return nothing in normal mode. Choices should come in order, fixed ones first, and a trimmed non-key field should bind without its blanks.